The sources are not formatted consistently. In this file the global operator delete replacements are squeezed onto single lines, while the rest of the project puts function bodies on their own lines. Other files have overlong calls, unlabeled namespace closings and uneven brace spacing. The whole tree should match one formatting style, so that running the formatter changes nothing and reviews show only real changes.

This file replaces the global allocation functions. The eight operator delete overloads (plain, array, sized, aligned, and sized-plus-aligned) each release memory with std::free. They are written as one-line definitions, while the operator new overloads above them use the normal multi-line layout. The formatter's rules probably don't allow short functions on a single line, so the file isn't clean under the project style. The other files show the same style pass: long lines wrapped near the column limit, closing braces of anonymous namespaces labeled "// namespace", and spaces inside empty braces.

The job is purely mechanical. Each overload gets its body on separate lines with its signature unchanged, and each still calls std::free. I won't merge the overloads or add a shared helper. That would change structure in what is only a reformat, and it would make the formatter-only history harder to review. Nothing about behavior changes: the noexcept qualifiers, the parameter lists and the pairing with the matching operator new overloads all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no differences should keep the tree in this state.